The test that checks a run can be aborted claims to abort "from another thread", but the abort is actually called on the worker's own thread, in direct response to its progress signal. The player calls abort from its own thread when the user opens another file, and that case is not covered. The test should abort from the test's thread, and its expectations should match what a genuinely cross-thread abort can produce.

The lambda that calls `abort()` is connected to `progressChanged` with `Qt::DirectConnection`, so it runs on the worker's thread in the middle of `run`. That only proves the worker honours an abort it triggers on itself. To match the player, I'll give the slot a plain `QObject` receiver that lives on the test thread and drop the direct connection. The automatic connection then queues the call, and it is delivered while `finished.wait` spins the test thread's event loop. The fixture also has to change. `Run` currently hands the worker to `deleteLater` when the thread finishes, which ties its lifetime to the thread ending. The test thread holds `run.worker` and may call `abort()` at any moment before then. Deleting the worker in `~Run` after `thread.quit()` and `thread.wait()` keeps the pointer valid for the whole run. Other tests that use `Run` should probably be checked to make sure none relied on the deferred deletion.

Because the abort now arrives asynchronously, the test thread may see the 10% progress late. By then the first file may have completed. So `analysed.size() == 0` is too strict. The assertion I want is that fewer than two files are analysed and that any reported file has index 0, meaning the second file is never started. The test should still require exactly one `aborted` and that `finished` arrives within the timeout.